The login-rules test file also holds a test for launcher command-line handling: whether two arguments mean launcher mode, and how those arguments are decoded into a user id and password digest. That test has nothing to do with login rules. It drags the cipher and launch-argument headers into the file and makes failures harder to place. Login-rules tests should stay focused on login behaviour, and launcher-argument coverage should live with the launch-argument tests.

The file is mostly LoginRules tests built around a fixture and TIniFile checks, such as the one confirming LoginInfo.dat keeps LoginID "13" after deleting a user not in the list. At the end sits TEST(LaunchArgs, LauncherModeAndItsTwoArguments). It checks IsLauncherMode over zero to three arguments and runs DecodeLaunchArguments over a small table. The table covers a numeric user, "0", a non-numeric user that becomes guest id 0, and an over-long digest that is cut back to the 32-character digest. It also expects EDecryptError for two bad inputs. That one test is the only reason the file includes config/TextCipher.h and shell/LaunchArgs.h.

I'm taking the test out of this file and dropping both includes, keeping only platform/IniFile.h alongside gtest. I'd rather move it whole than split it, so the launcher-mode checks and the decode table stay together as one unit. The coverage must not be lost, so the same cases need to land in a launch-argument test file, with the guest fallback, the truncation to 32 and both throw cases intact. That file, and probably the test build list, still need a look to confirm it is compiled and picks up TextCipher.h itself. I also need to check that nothing left here, such as PasswordDigest in the login tests, still relies on the removed headers.